The end-to-end stack test has two private helpers. One reads the fixed line of the listener that only the tunnel can reach. The other lists the interfaces that hold a tunnel-network address. Other end-to-end tests now need the same two checks. One coming case is a test about the helper and the openvpn it starts, which must show that traffic goes through the tunnel and that the tun device goes away. These checks should live in one shared place so every test uses the same definition. Today each test would have to copy them.

Right now the stack test file keeps two free functions in an anonymous namespace. probeThroughTunnel connects a QTcpSocket to E2eStack::tunnelServer() on E2eStack::probePort(). It reads until a newline turns up or a read times out, and returns the trimmed line, or an empty array if it cannot connect. tunnelInterfaces walks QNetworkInterface::allInterfaces() and collects the name of any interface that has an address inside E2eStack::tunnelNetwork(). The test uses both to show four things: the listener cannot be reached before any tunnel exists, cleanup ends with no tun device, a running client's device is the only one and carries the probe line, and the listener is out of reach again once the client stops. Nothing about their behaviour is specific to this file. The only problem is that no other test can reach them.

E2eStack is the natural home, since it already holds tunnelServer, probePort, tunnelNetwork and probeLine. I'll add probeThroughTunnel and tunnelInterfaces there as static members. They keep the same bodies and the same timeout parameter, and use the class's own accessors without qualifying them. I'm also adding more to E2eStack alongside this: helperPid, startHelper, killHelper and helperOpenVpnPids, for tests that kill the privileged helper and inspect its openvpn. Those tests will want the tunnel checks as well. I could instead put the functions in a separate small header for test utilities. But every input they use already comes from E2eStack, so splitting them out would only scatter related code.

Once they move, this file no longer needs the QTcpSocket include or the anonymous namespace. The QNetworkInterface include has to stay, because tunnelCarriesTraffic still calls QNetworkInterface::interfaceFromName directly while waiting for the device to disappear. Each call site becomes E2eStack::probeThroughTunnel or E2eStack::tunnelInterfaces, keeping the existing timeouts: 1000 ms for the unreachable checks, 5000 ms for the live probe, and the 5000 ms QTRY wait in cleanup. The E2eStack source will need QTcpSocket and QNetworkInterface added to its includes, and the header has to declare the two new statics.

This is a pure move, so the tests should pass unchanged. The initial unreachable assertion and the empty-interface assertion in initTestCase are the ones to watch. If the shared versions behaved differently, for example by returning an untrimmed line, the QCOMPARE against E2eStack::probeLine() would catch it. New helper-focused tests can then rely on the same definitions.